Map and ripper addresses are held to 32 bits. A raw file larger than 4 GiB, or even larger than 2 GiB, therefore cannot be browsed past those marks. A map or ripper address above 2 GiB in a saved project also gets clipped or wrapped when chip RAM moves on load. Addresses should be full 64-bit values throughout. They should move across 2 GiB and 4 GiB like any other address, and they should survive a project load intact.

When a project loads and chip RAM sits at a new offset, the workspace shifts each stored address by -delta. In MoveMapAddresses the map address is widened, reduced by delta, shown in the field unclamped, and then stored clamped into int32_t. So a large address gets clamped to INT32_MAX. Worse, the field and the record disagree whenever the result goes below 0 or above that bound. MovedAddressText uses std::max(0, address - delta) on int64_t, which is fine for 32-bit inputs. But once ParseAddress can return anything up to the full 64-bit range, that subtraction can overflow. Since the map record, the ripper parameters and the key movement are all becoming int64_t, I want one helper that both callers share. It subtracts with an overflow check, saturates at the int64 maximum instead of wrapping, and floors at 0. In MoveMapAddresses I store the moved value first and then show that same value, so the field and the record always match.

Saturating rather than rejecting departs from how the key movement drops a true overflow. A negative delta at the top of the range is the case where wrapping would bite. The loading test should set a ripper address of $100000000 and a map address of $180000000, then check that both come back reduced by exactly delta, with the map field formatted from that same value.